When RD5800 is started with a bad command line, the mistakes Qt's parser reports, such as an unknown option, a missing value or a value given to a flag that takes none, always come out in Qt's English. This happens even though the program itself speaks Chinese by default, so a Chinese-speaking user sees a mixed-language error. Someone used to Windows may also write --port COM3, and today nothing explains that a device name is needed here. The program's own language should be used for these messages, and COM-style names should be refused with a hint pointing at /dev/ttyUSB0 or RD5800_COM1.

Right now ParseMeterOptions copies parser.errorText() straight into options.error when parsing fails, and that text comes from QCommandLineParser in English. If Qt has no translation installed, the user running in Chinese gets "Unknown option 'adress'." style wording. I'd rather not depend on Qt's own translation files being present. I'll pass the parser's text through a shared helper in the common cmdline code, rdcmdline::InOwnWords. It should recognise the few shapes Qt produces: unknown option, missing value, and an unexpected value. It re-says each through QCoreApplication::translate, so the Chinese source text appears by default and English comes from our own translation. Putting the helper in common code lets the other programs reuse it. Anything the helper doesn't recognise should probably fall through unchanged, not vanish. Whether Qt's quoting around the option name stays in the reworded text needs care, since the expected strings have none.

For the port, after the existing empty-value check, I'll match ^COM([0-9]+)$ case-insensitively against the trimmed value. A match becomes an error that names the given port and suggests --port /dev/ttyUSB0 or RD5800_COM1=/dev/ttyUSB0. Names like /dev/ttyS0 or modbus-tcp:// addresses must not match, which is why I anchor the pattern.

The test runs the same cases twice. The first pass has no translator installed and expects the exact Chinese text: "未知选项 --adress", "--port 后面缺少值", "--run 不带值", the baud message, and the COM3 message. The second pass installs English and expects no CJK characters at all, plus exact English for the three parser cases. Afterwards it removes and deletes every installed translator so later tests start clean again. The new Chinese strings also need entries in the English translation file.